Posting a callback from an event sender's thread can read the dialog's window state while the UI thread changes it. Posting from other threads should use only the handle kept while the dialog is registered for events, and fail otherwise. A posted language refresh must still reach a page that is not registered.

Today PostToSelf loads postHandle_ and, if that is null, falls back to m_hWnd. PostToSelf is meant to be callable from the event senders' threads. The fallback therefore reads m_hWnd off the UI thread, and the UI thread can change m_hWnd during create or destroy. That is a data race. I want PostToSelf to post only to the atomically held postHandle_. When the dialog is not registered, the handle is null, and PostMessage probably returns false. I will update the header comment to say it returns false when not registered.

That breaks PostApplyLanguage. It only runs on the UI thread, and it has to work on a page that was created but never registered for events. So it should post straight to m_hWnd rather than go through PostToSelf. A test should create a page without registering it, call PostApplyLanguage, and check that ApplyLanguage has not run yet. After posted messages are processed, it should have run exactly once.